The splash screen can only be skipped with a mouse click, so someone using the keyboard has to sit through it. Return, Enter, Space and Escape should skip the splash just as a click does. This keeps the splash in line with the other screens, which now take their keys from a table of bindings.

Right now Splash only acts on Form_Click, which sets SkipFlag to the Skip value so the timer ends the splash early. Splash has no key handling of its own. The other forms are moving from a per-key switch in keyButton to a keyBindings() table that the base Form reads. Each entry either presses a button, presses the focused one, moves focus, or calls keyAction with a form-defined code. The splash has no buttons, so Press and PressFocused mean nothing here. The Act kind fits: I give it one action, Skip, in an anonymous-namespace enum, and bind Return, Enter (the keypad key), Space and Escape to it. keyAction sends that action to Form_Click, so key and mouse share one path and the flag logic lives in one place.

The header needs the two overrides declared. The constant Skip and the enumerator SplashAction::Skip share a name, but the scoped enum keeps them apart. A test should show that each of the four keys sets SkipFlag and ends the splash. A key held down probably should not carry its repeats over into the screen that follows, and that still needs a look.